The benchmark that packs and unpacks a 50 MB file container writes its member file with a plain QFile and never checks whether the open or write succeeded. If that write fails, the benchmark goes on and times nothing useful. It should stop at once instead of reporting a misleading measurement.

The ContainerFiles fixture builds the member path, the container path and the output path inside its directory. It then opens a QFile on the member in write-only mode and writes containerData() into it. Neither the open nor the write result is looked at, so a full disk or a refused open leaves a missing or short member. Every packing and unpacking timing after that would run on the wrong input.

I will use qx::writeFileAtomic from qx/FileUtil.h, which returns whether the whole file made it to disk, and call std::abort when it fails. The invoice benchmark's fixture is moving to readFile and writeFileAtomic with abort in the same way, and the project's file copy goes through writeFileAtomic too, so the benchmarks and the program code will share one write path. That path also fits the fault hooks used in tests. A short comment says why aborting is right here: a member that cannot be written gives nothing to measure. This is a benchmark, so no test is needed; the check itself guards the setup.